Two of our rendering tests each carry their own copy of the same off-screen OpenGL setup, at different sizes. Each builds context traits, tries a pbuffer on the current display, falls back to an undecorated window when pbuffers are unavailable, and points the camera at it. The copies can drift apart. I want one shared way for tests to get a square off-screen context on their camera, so the fallback behaviour stays identical everywhere.

Today one fixture's attach_context builds a 128-pixel context, and another SetUp builds a 64-pixel one, with the same sequence in each. Each asks createGraphicsContext for a pbuffer after readDISPLAY and setUndefinedScreenDetailsToDefaultScreen. If that fails, it retries with pbuffer off and windowDecoration off. It then sets the camera's context, a viewport covering the whole surface, and GL_BACK for both draw and read. Only the side length differs, and the projection each one sets afterwards. I'll put an inline helper in the shared test header that takes the camera and a side. It returns false when the display gives no context, so callers can fail their assert, or return false, with their own message.

The projection stays with each caller because it truly differs: perspective in one test, ortho in the other. I'll keep the helper square since both callers are square. I need the Camera and GraphicsContext includes in the header. The two callers shrink to a single call, and their behaviour should be unchanged. The existing render tests passing, or skipping where no display exists, is the check.